Recomputing the world start table is slow. For each area-list entry, the code numbers every area from the start of the list and re-walks every terrain list before that entry. The cost grows quadratically with the list and with the length of the terrain walks. It should number all entries in a single pass and give the same results.

Today NumberWorldStarts advances k through the area list and calls PlaceOfArea for each entry. PlaceOfArea starts from entry 0 every time and opens a terrain cursor for each earlier area, walking it up to the terminator or the world-end marker. Every call repeats the work of the one before it. On arbitrary ROM bytes, long walks make this expensive, which probably matters for fuzzing the editing paths.

The numbering code now gains NumberAreas, which walks the list once, records each entry's place, and caches how each walk ends. I will compute that once at the top of NumberWorldStarts and pass it to the PlaceOfArea overload that takes a numbering. The early return on a failed place and the break when the world changes stay as they are. A test should check that the world starts match the old per-entry results, including a list with no end within its region, where the loop stops partway.